When a transfer to the CNC controller misbehaves, there is no way to see the bytes that actually crossed the serial line in either direction. The command-line sender should be able to record, on request, every byte it sends and every byte the controller answers into a file the user names with `--trace FILE`. That way a failed or repeated transfer can be examined afterwards. If the trace file cannot be written, the user should be told before anything goes out on the port, so a run never passes with no trace.

The end-to-end tests run the `send` command against a pseudo-terminal where the test plays the controller. Today they can check the frames that arrive and the exit status, but the command has no trace option. The transfer core is gaining a byte trace, a line wrapper that records what it moves, and a text form of that record. A shared test helper, `ReadTrace` in support/trace_bytes.h, parses that text back into sent bytes, received bytes, times and a fault string. What the CLI needs is the `--trace FILE` option, wired so the trace wraps the serial line for the whole run.

The test I want pins down several things. The sent side of the trace must equal exactly what the pty received. The received side must equal exactly the answers the test wrote: 6, 21, 6, 6, meaning the start, a NAK that repeats frame 1, then acknowledgements for frames 1 and 2. The run must still exit 0 with three frames on the wire. Including a repeat makes sure retransmitted bytes appear twice in the sent stream rather than being collapsed.

For the failure case I point `--trace` into a directory that does not exist. The command must exit 1. The last stderr line must read "rur-cli: cannot write <path>: No such file or directory", stdout must be empty, and the port must stay untouched. That means the CLI should open or check the output file before it opens the port. Checking only at the end would already have spent a transfer whose record is lost. The GUI instead warns after the run. For the CLI I prefer refusing up front, because a scripted user can simply fix the path and rerun.